The header comment on saving through a symbolic link says a dangling link's target is created and the link stays. It never says the folder holding that target must already exist. A reader could assume missing folders are made too. The documented behaviour should state this limit plainly.

The contract comment under namespace zanbrel describes saving through a symbolic link. A dangling link's target is created and the link stays, and a loop or an overlong chain fails with the system's "Too many levels of symbolic links" text. It says nothing about the target's parent directory. Opening a path creates only the final component, so the folder that holds the dangling target probably has to exist already. The save code still needs a look to confirm that it makes no directories and that it reports an error when the folder is missing. The fix I prefer is to state this in the sentence about dangling links, not to start creating folders. Creating them would change behaviour beyond what the rest of the comment promises.

This is only a wording change. The sentence gets reflowed, and the quoted error text and the loop behaviour stay as they are. A test should pin down two cases. If the link's target is in an existing folder, the save creates the file and leaves the link in place. If the target's folder is missing, the save fails and no directory is created.